Resetting the loudness engine clears each power history by zeroing every slot written since the last clear. With windows of 60 s at high sample rates, that means a pass over millions of doubles. The reset can run on the audio thread. A reset needs to cost next to nothing regardless of how long the history is, and loudness readings after a reset must stay correct.

Today PowerHistory::Clear fills the ring with zeros. Once the ring has wrapped, which the full flag records, it fills the whole length. Otherwise it fills only the slots before writeIndex. Then it resets both fields. The zeroing looks necessary, but the window code already treats the reads in question as unused. While a window runs in the kFilling step, it has not yet taken its length of powers since it was cleared. In that state, what leaves the window is taken as zero and never read from the ring. Once it has taken its length of powers, every slot it reads was written after the clear. So stale powers left in the ring are never observed, and Clear can shrink to resetting writeIndex. With nothing reading full any more, it goes as well: from Prepare, from the Run loop's wrap branch, and from the struct.

This holds only if every window is cleared together with its history and enters the filling state. That is worth checking wherever Reset is called. The comments on Clear and on Run should say that unwritten slots may now hold old powers, not only untouched pages. A test should run a long measurement, reset, then feed fresh audio. It should compare the short-term and windowed means against a freshly prepared engine. A benchmark of Reset after filling 60 s windows at 192 kHz should show the reset time.